Every entity in a drawing carries the same colour, layer, linetype, lineweight and visibility fields, so their layout drives memory use on large drawings. AcDbEntity should use less memory per instance, with unchanged visibility behaviour, setVisibility validation and DXF output.

Today AcDbEntity stores visibility as a full byte, visibility_. It sits with lineWeight_ and the three "set" flags after linetypeScale_, at the end of the class. Those small fields fill only part of a word there, and the bytes AcDbObject's own members leave before the next eight-byte boundary go unused. Visibility only ever holds kVisible or kInvisible, because setVisibility rejects anything else with eInvalidInput. So one bit is enough. I will replace the byte with an invisible_ bit-field. I will also make colorSet_, linetypeScaleSet_ and lineWeightSet_ single-bit fields, and move them and lineWeight_ ahead of color_ so they fill that gap. The gain probably depends on how AcDbObject's layout ends, so I should confirm it with sizeof rather than assume it.

setVisibility now sets the bit from visibility == kInvisible. The visibility() accessor maps the bit back to the enum. dxfOutFields writes the visibility group, with value 1, only when invisible_ is set, which is the same output as before. The bit-fields use default member initializers, so the build needs a C++20 compiler. Any other code that reads or writes visibility_ or the flags still needs a look, for example DXF input, copying and defaults handling. Tests should check these points. A fresh entity reports kVisible. Setting kInvisible and then kVisible round-trips through visibility(). An out-of-range value is still rejected and leaves the state unchanged. DXF output carries the visibility group only for invisible entities. A size check can guard against a later regression in layout.